In the test deletingReopensFirstRow, the trailing comment on the focus check sits one space after its statement. The comment on the Ctrl+C line just below starts at a different column. The two should line up so the file matches the project's formatting conventions and stays clean under the formatter.

In deletingReopensFirstRow, two consecutive statements carry trailing comments. They are the QCOMPARE of w.focusWidget() against table(w) and the QTest::keyClick sending Ctrl+C to the table. The first comment follows its statement after a single space, while the second's comment starts further right because its statement is longer. That is the kind of drift a clang-format style with aligned trailing comments flags, so a formatting check would probably complain about this block.

The fix is purely whitespace. I pad the shorter QCOMPARE line so its comment starts in the same column as the keyClick line's comment, and leave the comment text and both statements untouched. I could instead shorten or move the comments, but that changes wording for no gain. Behaviour of the test does not change, so nothing new needs testing. It is enough that the test still builds, still passes, and the formatter leaves it alone.